The emulator's clocking is slower than it needs to be, and callers pay that cost on every chip cycle. Each cycle is a call into the library, even though almost all cycles are only counted. When the chip catches up, every slot's envelope pass runs in samples where the envelope does not step. Every slot also re-checks its channel's vibrato offset. I want the same per-cycle output, status and serial behaviour at clearly lower CPU cost. `OPM_Clock` keeps its signature and meaning. Existing callers must keep building and behave identically, bit for bit.

Today `OPM_Clock` is an out-of-line function. Its common path only increments `due`, compares it with `due_limit` and copies `out_l`/`out_r`, yet every cycle pays a call for it. `clock_slow` is also marked noinline. Inside `run`, `eg_clock` is called for every cycle in the span. `pg_clock` recomputes a slot's increment whenever `inc_dirty` is set or `inc_pm` differs from the channel's `ch_pm`, so it reads and compares the vibrato offset on every pass. The `eg_rates` refresh is a per-cycle loop copying one slot of `sl_rates` at a time.

The cheapest gain is to move the counting path of `OPM_Clock` into the header as a static inline. It can then fall into an exported catch-up function only when a DAC pin is due or the serial pins are wanted. `clock_slow` then has a single caller and can lose its noinline. Callers keep the same name and arguments, so this stays source-compatible. It does change the library's exported symbols, so anything binding to `OPM_Clock` by symbol probably needs a look.

For the envelope, most samples have `eg_step` clear. In those samples a slot that is not attacking and has no key edge has nothing to do. Edge here means `key_reg | key_csm` differing from `key_latched`, or a pending `kon_state`. I make `eg_clock` return early in that case. In `run`, when `eg_step`, `kon_state` and `key_csm` are all clear, I filter slots before the call. That filter tests only for `EG_ATTACK` or `key_reg != key_latched`, which is valid because `key_csm` is known to be zero there. Otherwise the full loop runs. The early return inside `eg_clock` covers any other caller. I need to be sure nothing else in the skipped pass has side effects in non-step samples, such as counters or per-slot outputs. I should check the rest of `eg_clock` for that before relying on it.

For vibrato, the comparison belongs where `ch_pm` changes rather than in every `pg_clock`. A helper computes `channel_pm` and, only if the value differs from the stored one, marks the channel's four slots dirty. It is used both in `lfo_sample` and in the PMS/AMS register write. It must not overwrite a `kIncLate` marker, so it sets a slot to 1 only when its flag is zero. `pg_clock` then recomputes only on a dirty flag. This relies on reset leaving `ch_pm` and `inc_pm` consistent and the increments initially dirty. It also relies on every other writer of `ch_pm` going through the helper, which I still need to check.

The `eg_rates` copy becomes one or two `memcpy` calls covering slots `first` onward, wrapping at 32. This is only correct if a span never exceeds 32 cycles, which is probably guaranteed by how `run` is called but worth confirming. The file also needs the header that declares `memcpy`.

Tests should compare output samples, status reads and serial pin streams cycle by cycle against the current behaviour. The workload should include vibrato with changing PMD/PMS, key-on and key-off mid-sample, CSM keying, attacks spanning non-step samples, and writes timed to hit the `kIncLate` path. It should also include catch-ups whose slot range wraps past 31.